The Created column of the project document list shows its date in Qt's short Czech form, with a two-digit year. It should show the whole date and time, for example "d.M.yyyy H:mm", so that creation dates read clearly, the same way the other document lists show dates.

DocumentListProjectDelegate subclasses DocumentlistDelegate, but its paint and sizeHint go straight to QItemDelegate unless a cell needs marked text. The base delegate's own text formatting and width calculation are therefore skipped. The QDateTime in ProjectListRows::Created gets QItemDelegate's default display, which is Qt's short locale format. The fix is to give that column the DateTime type in the constructor with setColumnType and to let paint and sizeHint fall through to DocumentlistDelegate rather than QItemDelegate. Reimplementing date formatting in the project delegate would duplicate the base delegate's logic.

sizeHint keeps forcing a width of 20 for columns up to ProjectListRows::Sent, so those narrow icon columns stay as they are. The marked-text path through paintText is untouched. Probably the base sizeHint measures the formatted text, so the Created column gets wide enough for the longer string. The test should fetch the tree view's item delegate, cast it to DocumentlistDelegate, and check that cellText for the Created cell equals ProjectsTest::created() formatted as "d.M.yyyy H:mm".